The receive path reads each RTP datagram's header twice: once inside the depacketizer, and again in its own small parser. That parser fills the reception facts used for statistics and round-trip estimates: sequence number, timestamp, SSRC, whether it was RTX, and for RTX the original sequence number. Two parsers can drift apart on what counts as a readable header or where an RTX payload begins. The depacketizer should report the header of each datagram it could parse, including ones it later refuses, so the receive path records what the depacketizer actually read.

Today `take` locks the depacketizer, appends the result of `push` to the result's output, then runs `facts_of` over the same bytes against `d.config()`. `facts_of` parses the header itself with the local `be16` and `be32` helpers. It requires at least 12 bytes and version 2, and accepts the media payload type as is. For the RTX payload type it skips CSRCs and any extension to read the original sequence number. Anything else yields nothing. The caller then stamps arrival time and marks `stream` when the SSRC equals `d.stats().ssrc`. This duplicates what `RtpDepacketizer::parse` already does, and the two sets of rules can disagree without anyone noticing.

I'd rather have `push` hand back the header facts it parsed. That becomes a new optional header record on `RtpOutput` carrying seq, ts, ssrc and the rtx flag, with seq already being the original number for RTX. It is set as soon as `parse` succeeds, before `accept_source` or `insert` run. So a packet refused later, for example as a foreign SSRC, still reports its header. This matches the old behaviour, where `facts_of` also recorded such packets. A datagram too short to parse reports none. In `take` I keep the output locally, read its header, push the taken entry with arrival time and the `stream` comparison, then move the output into `r.out`. `stats()` is still read after the push, as before. `facts_of`, `be16` and `be32` then have no callers here and can go. Whether the depacketizer's parse rules match `facts_of` exactly needs a look. For example, it may handle payload types that are neither media nor RTX differently. Any mismatch is now settled in the depacketizer's favour.

The tests should pin down the following in the RTX test. The answered RTX packet reports a header whose seq is the lost sequence number. Its rtx flag is set. Its SSRC differs from the media SSRC. A packet with a foreign RTX SSRC is refused but still carries a header. An 11-byte datagram carries none.